Several warnings and errors in the template checker either offer no automatic fix or offer one that puts the edit in the wrong place. The missing "/}" fix does not always land right before the closing brace. The unclosed-quote fix puts the quote after any trailing blanks and can produce an escaped quote. Duplicate attributes and "$" in global names get no fix at all. I want a fix offered wherever the author's intent is clear, and none where it is not. No fix should ever add or remove a line break, so files keep their line endings.

Today two findings carry fixes, and each is built inline. For missing-slash, readTag inserts "/" at header.attributesEnd. For unclosed-quote, checkSyntax inserts the quote at attribute.contentEnd whenever nothing is lost. markDuplicates and checkGlobalName pass no fix at all. The rule I want is simple: offer a fix only where the author's meaning is certain, and never let a fix touch "\n" or "\r". I will pull each fix into its own small free function that takes the text and the parsed pieces. That keeps the Checker methods readable, and I can reason about each case on its own. I also need a helper that tells a blank apart from a line break, because IsTemplateSpace covers both.

For the slash, the "/" belongs right before the closing character, so I will insert at header.close and not at attributesEnd. One case needs care. If the author already wrote a lone "/" with blanks before the close, as in "/ }", a second slash is wrong. In that case I remove the blanks instead. A slash counts as lone only if it sits at nameEnd or after a space, so a "/" that ends a bare value is not taken as the slash. If those blanks include a line break, I offer no fix, because the author's intent is unclear and removing them would break the no-line-break rule.

For the unclosed quote, contentEnd probably runs to the end of the header, including trailing blanks. So I will walk back over spaces and put the quote after the last real character. If that character is a backslash, the new quote would be escaped, so I offer no fix. The other risk is a value that swallowed a later attribute. The existing `lost` check catches part of this. I also scan the value for a word start after a space that startsAnotherAttribute accepts up to the trimmed end. If one is found, the quote was meant earlier and I cannot tell where, so I offer nothing.

For duplicates, DedeCMS reads the earlier copy and then overwrites it, so deleting the earlier one keeps behaviour the same. The span to delete depends on the form: it ends at nameEnd for a bare name, at contentEnd for an unquoted value, or one past contentEnd to cover the closing quote. If that span holds a line break, I keep it. Otherwise I delete it together with the blanks after it, up to attributes[k + 1].nameStart. If a line break follows those blanks, I take the blanks before it instead, so no trailing spaces are left on that line. Using k + 1 is fine because a duplicate that loses always has a later attribute, namely the winner or one before it.

For "$" in a global name, the message already states the bare name, so the fix deletes every "$" at its offset from `at`. These are single-character deletions, and none of them touch a line break.

Tests should pin the exact edits in each case. For the slash: "{dede:x a='b' }" gets "/" before "}", "/ }" loses its blanks, and a lone slash followed by a newline gets no fix. For the quote: it lands before trailing blanks, and there is no fix after a backslash or when "other=" appears inside the value. For duplicates: trailing blanks are removed, leading blanks are removed when a newline follows, and a multi-line duplicate is left alone. For globals: every "$" is removed. A check that no fix ever changes the number of line breaks in a file would be worth adding too.